The same "write every byte, retry on EINTR" loop is copied into the file log sink, the stderr echo in logging, and the keychain store's temp-file write. Each copy can drift and be fixed in only one place. All three should share one well-tested write path with unchanged behaviour.

In FileLogSink::append the sink opens the file if needed and seeks to the end. It then loops on ::write, retries on EINTR and returns on any other error, so a full disk drops the line but leaves the logger working. Log.cpp has the same loop as a file-local writeAll that writes to STDERR_FILENO. KeychainStore::set has a third copy with mkostemp, fsync, rename and a directory fsync. I'm moving these into a shared FileIO header. writeAll returns a nonzero value on failure, and writeFileAtomically throws std::system_error, which the keychain turns back into fail(code).

In the sink, a nonzero result from writeAll must return early so rotation isn't checked on a failed write. Log.cpp loses its local copy and its errno include, and the echo keeps a "best effort" comment. Tests should check three things: a short or interrupted write is completed, a failing descriptor makes writeAll return nonzero without throwing, and the sink skips rotate() on failure.